The slider's orientation values (soHorizontal, soVertical) sit unscoped in the global namespace, next to the slider option values that share the "so" prefix. That invites name clashes and silent int conversions. Orientation values should be scoped to their type everywhere, including the fuzz harness.

The fuzz harness uses the bare names soHorizontal and soVertical in two places. CheckInvariants tests whether the slider is horizontal, and Step's case 6 picks an orientation from the low bit of an input byte. Both names resolve only because the header pulls all of SliderLayoutEnums into scope with a using-directive. Once TSliderOrientation becomes an enum class and the header brings in only the type, those bare names stop compiling. I qualify them as TSliderOrientation::soHorizontal and TSliderOrientation::soVertical. I could re-export the enumerators with a using-enum, but that would undo the point of scoping them, since the option values also start with "so".

Behaviour should not change. The byte bit still chooses vertical when set, and the horizontal flag still drives which thumb edge is read. I still need to check that Q_ENUM_NS keeps the same key names for stored layouts, and that QTest data columns still accept the scoped type. The fuzz invariants and the existing orientation tests pin this down.